From Python, a fitted rational-cubic spline gives no way to look at its individual pieces. The numbers a saved state keeps for each piece are only reachable as an unnamed ordered array. Users want to inspect each piece's fields by name, in knot order, so they can debug and understand fits.

Right now RationalCubicPiece declares field_count as 9 and fields() returns p0, p1, p2, p3, x_left, h, q0, q1, q2 in that order. Saved state only needs the order, so no names exist anywhere. The Python binding is going to get a generic pieces property that builds a dict per piece from Piece::field_names and fields(). It is templated on the spline, so every piece type it is used with must carry a names array that matches fields() one for one. The tension piece gets the same treatment.

I'm adding a constexpr std::array of names right next to fields(). That way the two orders sit side by side and are easy to keep in step. I'm also adding a static_assert of the new FieldList concept. That checks the return type and that the names count equals field_count. It can't check that the order matches, so I'm copying the names straight from the fields() initializer. A test should pin down one dict per piece, the keys in that order, and values that match the state's fields.